Several test files each carry their own copy of the same small helper. It runs an action and returns the code of the platform::Error the action raises, or 0 if nothing is raised. This Qt controls test calls its copy errorCode, and the others call theirs codeOf. The copies can drift apart, and a reader has to check each one to trust it. The tests should share one definition of this helper, alongside the other shared test helpers. They should assert exactly the same error codes as they do today.

At the top of this test file there is a local errorCode function. It takes a std::function<void()>, calls it, catches platform::Error, and returns e.code(), or 0 when nothing is thrown. The list-index and progress-bar checks use it to confirm that setListIndex(2) and a negative or over-range setValue give invalidPropertyValue, and that entryAt(-1) gives subscriptOutOfRange. Other test files have equivalent copies under the name codeOf, so the need here is deduplication, not a behaviour fix.

I'll move one inline codeOf into the shared test support header in the testsupport namespace. Making it inline keeps it header-only, so nothing new has to be linked. It must be behaviour-identical to the copies: catch only platform::Error, so any other exception still propagates and fails the test loudly, and return 0 on a clean call. That header then needs <functional> and platform/error.h. This file needs to include support/test_support.h and bring the helper in with a using-declaration. I'll rename the call sites from errorCode to codeOf rather than keep a local alias, so every test reads the same way.

The other files with copies drop them in the same way and pull in the shared one. I should check that each of those already includes the support header. No new test is needed, because the existing assertions are the check. They should pass unchanged, including bar.value() staying at 150.5 after the refused values.